Polygons can now have several rings (holes, or separate islands) and can fill by the winding rule, but DXF export still treats every polygon as one closed outline with a single fill boundary. A shape with a hole comes out solid or with its rings wrongly joined, and a self-crossing winding-filled shape shows gaps in other CAD programs. Export should give other programs a fill with the right holes and one outline per ring. Reading our own DXF back should restore the same multi-ring polygon with its fill rule.

Today `object()` builds one `Shape` through `shapeOf(o, map_, true)` and, when the shape can be filled, calls `hatch()`. That writes a HATCH whose loop count (group 91) is always 1, then the outline. This is fine for a plain polygon. But a `DrawObject` now carries `ringStarts` and a `fillRule`, and `placedRings()` splits the vertices into rings. Those rings end up in a single boundary and a single polyline, so holes disappear and the separate rings are drawn joined into one outline.

I plan to send a Polygon down a separate path when it has vertices and either has ring starts or fills by `FillRule::Winding`. I include a single-ring winding polygon on purpose, because its fill rule must still survive the round trip and must still be turned into something a hatch can fill. For the fill, I split `hatch()` into `hatchBegin(o, loops)`, `hatchLoop(shape)` and `hatchEnd(o)`. One HATCH can then hold every ring as its own loop, and 91 gets the real count. `hatch()` keeps its old single-shape behaviour by calling the three pieces with a count of 1. The hatch style stays at 75 = 0, so I read the loops as filling by odd parity. For an alternate-rule polygon the rings map across directly. For winding, I add the rings to a `QPainterPath` with `Qt::WindingFill`, call `simplified()`, and take `toSubpathPolygons()`. Those loops fill the same area under odd parity. Simplification may produce empty polygons, and I skip them. The count passed to `hatchBegin` is the number of shapes actually written, so 91 never disagrees with the loops that follow.

I considered the alternatives the code suggests. One long polyline through every ring would draw connecting edges. One hatch per ring would paint holes solid. So I use one hatch with many loops, and one closed LWPOLYLINE (70 = 1, no bulges) per ring.

Each outline needs extended data so the reader can rebuild the object. The first ring carries the normal `payload(o, false)` plus `&rc=` and the point count of each ring, separated by commas. When the rule is winding it also carries `&fr=1`. The other rings carry only the version and `r=ring`. The reader side needs a matching update. It has to parse `rc` and `fr`, and accept `r=ring` entities as continuations of the last polygon instead of rejecting them for lacking a kind and frame. The frame check also has to change: the first ring alone does not span the object's frame, so the test becomes whether its point count matches the first entry in `rc`. The metafile writer and the renderer also need to honour `placedRings()` and the fill rule. A fill mode of None must skip the hatch entirely but still write the ring outlines.

The winding loops used for the fill can differ from the stored rings. That is intended: the outlines keep the original rings for editing, and only the hatch is simplified. The `&rc=` counts come from the original rings, never from the simplified loops.

Tests should pin down several things. A square with a square hole should export as one HATCH with 91 = 2 followed by two closed LWPOLYLINEs. The first should carry `rc=` with both counts and the second `r=ring`. Reading the file back should give one Polygon with the same ring starts and frame. A self-crossing star filled by winding should produce a hatch whose odd-parity fill covers the centre, and `fr=1` should restore `FillRule::Winding`. An unfilled multi-ring polygon should write no HATCH. A plain single-ring alternate polygon should export exactly as before.